When a bank operation fails, the only thing the rest of the program gets is the raw text and the database's result code. The UI cannot tell the user in plain words what went wrong: a read-only file, a folder that takes no new file, a full disk, a lock held elsewhere, a damaged file. So each place guesses from the text, or shows nothing useful. Failures should be sorted into a few user-meaningful categories, decided reliably from the result code and not from the wording. A failure should also be able to travel through a Qt signal, for example when a list's load ends early.

Today BankError holds only a QString and an int code that defaults to -1 when the failure has no database code. Any caller that wants to say something specific has to interpret the code itself, or worse, match on the message text, which changes with the driver and the locale. I want one place that maps codes to what the user should hear. That way every dialog agrees, and no caller compares strings.

I'll add a small Kind enum to BankError with a static kindOf(code) and a kind() accessor. Several SQLite codes mean the same thing to a user, so they share a kind. READONLY (8) and PERM (3) mean the file cannot be written. CANTOPEN (14) gets its own kind, because on a write it usually means the journal beside the bank cannot be made in that folder. FULL (13) is the full disk. BUSY (5) and LOCKED (6) mean another holder has the lock. CORRUPT (11) and NOTADB (26) mean the file is damaged or is not a bank. Extended result codes carry the primary code in their low byte, so I mask with 0xff before switching. A negative code goes straight to Other and never reaches the mask. Any code I don't list also falls to Other. I'll write the table into the header comment so the mapping is documented next to the code, and I'll keep the literal numbers with comments naming them rather than include sqlite3.h here.

For signals, I'll add Q_DECLARE_METATYPE(BankError) and include QMetaType. Queued connections may still need a runtime registration, which I should check where the signal is wired. Tests should pin down the mapping: each listed primary code, an extended code of each (READONLY_DIRECTORY-style values), -1, and an unlisted code landing on Other.